The simulator's help text lists only the fault kinds drop, ignore, delay, duplicate, late, wrong_id, bad_crc, error and refuse_upgrade. The simulator now also accepts clear, hpav, width0, wrong_block and late_duplicate. The --fault usage text should name those too, and should say that block=N also applies to wrong_block. That way, users who run tests against the simulator can find every fault they are able to inject.

Today kUsage lists nine KIND values, ending with "error refuse_upgrade". It says block=N applies to refuse_upgrade and ignore. The fault parser now also recognises clear, hpav, width0, wrong_block and late_duplicate, and FaultName returns those names. So the help text is behind what the tool accepts. The tests also use wrong_block with block=2, so block=N filtering probably applies to wrong_block as well. I'll check that in the code that matches faults before I document it.

My plan is to extend the KIND line and put the overflow on a second continuation line, aligned the same way as now. I'll add wrong_block to the block=N parenthetical and re-wrap the 'ignore … block=N' example so the lines stay about as wide as the rest. No code logic changes. A test could check that every name FaultName returns appears in kUsage, so the two lists don't drift apart again.